When a figure script moves on from a panning instruction (instruction 73), the pan progress carries over. The next pan, or a replay of the script, starts from a stale offset instead of from zero. Each instruction should start with fresh pan state, like the other per-instruction scratch values.

Today ClearInstructionState resets step, segment, tStep, the temp array, the points table and stay. It leaves panAccum alone. The comment on the field calls it "the accumulated position of instruction 73", as if it were lasting state. It is really how far the current pan has got. It is scratch in the same way as segment or temp. So when one 73 ends and another begins, or the script restarts, the new pan picks up the old total. It then probably overshoots or stops early. The fix is to zero panAccum next to the other scratch fields in ClearInstructionState, and to reword the comment so nobody treats it as lasting state again. I could reset it only inside the 73 handler when it starts. But that copies work that the shared clear already does for every field of this kind, and it is easy to miss on other entry paths.

I still need to check whether any code reads panAccum after an instruction ends, expecting it to hold. A test should run two 73 pans in a row and check that the second starts from zero. It should also check that a replayed script pans the same way both times.